The advice-printing tests always open an in-memory SQLite database, so they never run against the server database. The tests should use whatever test storage has been configured, SQLite file or server, so that printing is checked on both kinds of storage.

Right now the `init()` of `TstAdviesAfdruk` hardcodes ":memory:" as the location it passes to `Database::open`. Every test case therefore runs only against SQLite in memory. The other test suites are moving to a shared helper, `TestOpslag`. Its `nieuwePlaats()` gives a fresh location for each test, and `opServer()` tells a suite whether it is running on the server. The advisory-module tests already use `opServer()` to skip server-only cases, and the hire-window tests now open through `nieuwePlaats()` as well. So the fix here is to include the helper header and pass `TestOpslag::nieuwePlaats()` to `Database::open`.

The rest of `init()` stays as it is: it still creates the schema with `maakSchema` and inserts the Jansen client with `voegToe`. The one thing worth confirming is that each `init()` gets a clean, empty location, because rows left over from an earlier test would shift the printed output. I don't expect any print-specific changes, but it is probably worth running this suite once against the server as well as against SQLite.